Plots written for the plotter can still put marks past the edge of the sheet. A circle that crosses or lies beyond the sheet, or a label that would stand above it or run off its side, ends up in the file anyway. Every mark should stay on the sheet, so the plot matches what is actually drawn.

The painter probably writes a circle as a single CI command and a label as LB whatever their position. That is how the grid writer marks the dial origin: it writes ";PU x y;CI 80;" directly. The plot window clips strokes, but a CI or LB near the sheet edge is written whole. My plan is to have the painter draw circles as chords, so they are cut by the plot window like any other stroke. A circle wholly beyond the sheet gives nothing, and a label that would not fit is left out. In the grid writer I keep the plain CI only when the origin circle, at radius 80, lies fully inside 0..right and 0..top. Otherwise it goes through painter_.circle with pen role 8 and is flushed like the other strokes.

The new test puts one circle across the top edge and one beyond it, plus a label at the top and one at the right. Y is flipped, so centre y 20 becomes 11018. The test then checks that no CI and no LB appear, that the output starts at the circle's rightmost point with ";PU 8280 11018;PD ", and that there is exactly one pen-up. That means the cut circle stays one stroke and the circle beyond the sheet adds nothing.